Keyboard navigation in the Form1 window is broken. Tab cannot leave the multi-line text boxes, and Enter does not click a focused button because the window has no default button. Tab and Shift+Tab should walk the focus order from any control, and Enter and Space should click the focused button. Separately, a window that fails to open should not end the program before the start-up failure can be reported.

Today PreTranslate hands every message to IsDialogMessageW. In this window that does not work. Multi-line edit controls claim Tab and Esc, so the focus never leaves a text box. Enter clicks a button only through a default button, and this window has none. Rather than fight the dialog manager with DLGC tweaks on subclassed edits, I will drop it. For a WM_KEYDOWN aimed at a child, I will send a private message to the window, kControlKey with the virtual key and the control. The window handles it in OnControlKey and answers non-zero when it used the key up. VK_TAB clears the hide-focus UI state and calls a new MoveFocus(from, backwards), with Shift taken from GetKeyState. Enter clicks the focused button, but in a text box it still breaks the line. Space is left to the button itself. Esc does nothing. The z-order loop stays, but its comment now only serves tools that walk tab stops.

Second, OnDestroy always posts a quit message. If Open fails before showing the window, that quit would close the error box the caller now shows. So I add shown_, set right after ShowWindow, and post the quit only when it is true. Tests should pin down that Tab wraps through the focus order both ways from inside a text box. They should also check that Enter inside a text box inserts a newline rather than clicking anything.